Channel administration on the virtual server is not served yet: creating, updating, deleting and reordering channels are refused, and nothing is loaded from or saved to the database. I want these to work, with a channel's id matching its stored row so a restart reloads what clients saw. The channel tree must hold up under that. No create or update may make a channel its own ancestor, because clients draw the list as a tree. Creating at a given id must never overwrite an existing channel. Sort positions above 255 must stay last instead of wrapping to the front.

The channel manager is not ready for the server to lean on. `createChannelWithId` stores at whatever id it is given, and its comment only says the automatic counter moves past an explicit id. `updateChannel` replaces every field but `messageCount` and never looks at where the new `parentId` leads. `setSortOrder` keeps the low 8 bits of a 16-bit order, so 300 becomes 44 and a late position jumps near the front. The server's admin paths will store a row first and then hand the tree that row id, so the tree has to refuse rather than overwrite, and it has to refuse loops.

I want the loop check done under the manager's own mutex, in the same critical section as the store. If the server asked a separate question first and then wrote, another admin could reparent a channel in between. So I add a locked helper that walks the parent chain starting at the proposed `parentId`. It returns true on meeting `id`, and false on reaching 0 or a parent that is not in the map, so orphans stay allowed. A plain walk could spin forever on a loop that stored rows already contain and that never passes `id`. I cap the steps at `channels.size()` and treat running out of steps as "not this record's loop". A public `wouldBeOwnAncestor` wraps the helper for callers that want to check before touching the database.

The new create path takes the next automatic id when the id is 0 and returns 0 if none is free. It also returns 0 if the id is taken or the chain names it. Otherwise it stores the channel, moves `nextChannelId` past the id, and copies the record so `onCreated` runs outside the lock, the way the existing paths do. The acyclic update mirrors `updateChannel` and keeps `messageCount`. I am adding new entry points and leaving the old ones as they are, because the old ones may still have callers that rely on them.

`setSortOrder` now clamps to 255 with `std::min`, and the header comment changes to match. The row loader clamps stored positions the same way. I am also adding a `usersIn` overload that clears and fills a caller's vector, so a hot broadcast path can reuse one buffer's capacity.

The tests should pin down several cases. `setSortOrder` with 255 and with 300 should both leave 255. A self-parent and a parent that is a descendant should be refused, and the refused update should leave the old parent in place. A move within the tree and a parent id that is not in the map should both be accepted. Creating at an id that an orphan's parent chain already names should fail and store nothing. Creating at a taken id should return 0, and an automatic id should come out next after the highest explicit one. Finally, a pre-existing two-node loop must not hang the check.